The "macwindow" and "macwindow.on.rectangle" symbols render visibly smaller than the other symbolic icons because the theme icon they map to is drawn at about half size. They should appear at the same visual size as their neighbours, and the two should probably look distinct from each other.

In symbolIconTable, both "macwindow" and "macwindow.on.rectangle" map to the theme's window-restore-symbolic. That glyph is drawn at roughly half the size of the other symbols, so wherever either name is used the icon looks undersized next to its neighbours. Mapping them to a different stock theme name would not reliably fix it, because I can't count on any theme drawing a full-size window glyph. So I am pointing them at project-owned icons instead, like the existing quenlith-hand-raised-symbolic. "macwindow" gets a single-window quenlith-window-symbolic, and "macwindow.on.rectangle" gets a stacked quenlith-windows-symbolic, which also stops the two sharing one glyph. I am adding a short comment so nobody swaps the old name back.

The two SVG assets still need to be created and registered wherever the existing quenlith icon lives, probably in a resource bundle. A test should check that both names resolve to icons the icon theme can actually load.